Filling outside sets is slow on point clouds of millions of points. Outside sets already keep their points in arrays, but every distance test still reads the point's coordinates through its list node. On large inputs those nodes lie scattered in memory, so each point costs a cache miss. The same happens when points found inside are deleted on the spot.

The wanted result is a fill that streams through contiguous data and touches no list node. The hulls must come out exactly the same, with the same set order, furthest points and outside sets. Speed on large inputs is what matters here.

Today an outside set is a pair of vectors of VEC_LIST pointers, front and back, and a Span walks such pointer arrays. The first fill reads pending_, a vector of every point in list order after the corners, which GatherPending appends as one more span. So the fill does keep array order, but every distance test dereferences a node to get its coordinates. Points found inside are deleted at once, which writes to the node. Each point therefore costs at least one scattered access, and with millions of points those misses set the speed.

I want each entry of an outside set to carry its own float x, y, z next to a uint32 id into a node table. Then a fill reads and writes only the entry arrays. pending_ becomes nodes_, the table of every point of the run. It is built in the same walk in Begin that already gathers them, keeps its exact reserve, and is indexed the same way for the leaders and corners. Before the first fill there are no sets yet, so the first fill reads the node table from pendingFrom_ on instead of a span. FillFrom therefore becomes a template over its source, and GatherPending no longer appends a table span. ReleasePending stops freeing the table and instead moves pendingFrom_ to its end, marking it as no longer pending. I considered caching coordinates in the Span only. That would still leave the copy pass touching nodes. Storing full entries is what lets the fill go nodeless.

Deleting inside points is the other write to nodes. I will record them as bits in inside_, one per node index, and delete them in table order in DeleteInside, called from the destructor. That meets nodes in table order, the order they were walked. The invariant changes accordingly: a node may now sit in the inside marks until the run ends. A new invariant is also needed, that an entry's coordinates equal its node's. ChooseExtremeCorners swaps values between nodes, but that happens before any entry exists, so it is fine. Anything else that moves or rewrites a node's values mid-run still needs a look. Ids are uint32, so Begin must refuse more than UINT32_MAX points. When CheckCorners finds the corners flat, the table is cleared and gathered again, as before.

FillSlot changes too. It holds Entry vectors, and the furthest point becomes an index, plus a flag for whether it lies in front or back and a flag for whether there is one at all. Pointers into a growing vector would dangle. TakePoint must keep the rule that a point whose stored float distance does not exceed the starting best never becomes furthest, and that first-fit placement always appends. ReleaseSet's capacity cap now applies to Entry vectors.

Tests should pin hulls identical to the present ones on random and degenerate clouds, including the flat-corner restart and the incremental hull that keeps sets for long. They should check that every inside point is deleted exactly once by destruction, that the live point count is right afterwards, and that the outside-set order and furthest choice are unchanged when ties in distance occur.